Password logins stall the whole server. The user name check runs a key derivation that is slow on purpose, on the thread that serves the network, so every client waits while one login is checked. Logins should be checked without holding up other traffic, and a flood of logins should be refused rather than left to pile up.

Today `UaServerSecurity::checkUser` is a plain `std::function`, and the session activation code calls it directly while reading a UserName token. With `UaUsers::Check` running PBKDF2 at the default iteration count, each login blocks the server's thread for the whole derivation. I want the check handed off and the result brought back. So I am adding a small `UaPasswordChecks` interface whose `Submit` takes the check and an answer callback. It returns false, and runs neither, when too many checks are already waiting, so the queue stays bounded. The answer comes back on the server's thread, so session state is still touched from one thread only. An interface, rather than a thread built into the server, lets tests plug in a fake that answers when they choose.

A null `passwordChecks` keeps today's behaviour: the check runs at once, inline. Setups without a worker therefore keep working. The service code has to split into reading the token and finishing the login later. It also has to cope with the channel or session going away before the answer arrives, and it must pick a status for a refused submit; that still needs a look. Tests should pin down three things: a full queue refuses the login without running the check, the answer is applied on the server's thread, and the null case behaves as before.